Static meshes get no ambient-lit pass through the light effect. There is no detail layer and no moving glint on dropped items. I want that pass drawn, with the full detail and glint variant and a translucent-only variant, so lit surfaces and dropped items look right.

The renderer already has sky-light passes for static and skinned meshes. Those passes walk their texture lists only when their effects exist and leave translucent textures for later. The ambient-lit pass with the light effect needs the same shape. I plan one private member, DrawLightMeshes(full, translucentOnly), kept in its own source file. `full` turns on the detail and the dropped items' glint. `translucentOnly` lets the caller draw just the translucent textures after the others. One entry point with two flags avoids copying the list walk into several near-identical passes.

I will pull the glint direction out as a free function, ItemGlintDirection(camera, clock). It returns the camera's forward axis turned about its right axis by -3 radians per second of the clock, with w = 0. The header then needs forward declarations of math::Vec4 and orientation. At clock 0 the result should equal the forward axis, and tests can check that without a device. For the pass itself, tests should load light.fxc next to the sky-light effects. They should confirm that the first calls leave translucent textures undrawn. They should also record AlphaTestEnable at each indexed draw, so the alpha-test state of this pass is pinned down.